When an edit is applied, the printed change lines show only raw values, even when the user has asked for labels. A list field should read like "weapons[2].effect: 0 (None) -> 36 (Random 'stop')", so the user can see what a number means. Output without labels should stay as it is.

Right now `changeLine` prints the field path plus `valueText` for the before and after values, and nothing else. The edit runner does not use it. It builds the same line itself from `fieldPath` and `shownText` and always passes `nullptr` for the label, so the labels option never reaches edit output. Because `FieldChange` already carries `labelBefore` and `labelAfter`, I would rather teach `changeLine` to append them than keep a second formatter in the runner. The runner can then call `changeLine` with `options.labels`.

I'm adding a `withLabels` flag that defaults to false, so other callers keep their current output. A label is added only when both the flag is on and the pointer is non-null, which means non-list fields print plain even with labels requested. Each side is checked on its own, so one side can show a label while the other does not. Quoting of names still comes from `valueText`. Tests should cover a list field with labels on and off, a field with null labels and the flag on, and a case where only one side has a label.